In the restart test where every start continues and adapts from a new run's restart set, the comment on the first start does not say what that start checks. It should state that the check requires every record to be shaped as the new run had it.

In the EveryStart test, run_watched gets &made.shapes_of_set only for the first start, the one where &start equals kStarts, and gets nullptr for the others. The comment above that call only says the first start is the run the set was written for. That is background, not what the check asserts. A reader cannot tell why only that start gets the shapes, or that a mismatch in any record's shape is what fails it. I am rewording the comment to say that the first start (the sample continued) must find every record shaped as the new run had it. The call and its arguments stay exactly as they are.

The file probably uses something from the standard algorithm header without including it, relying on another include to bring it in. I am adding <algorithm> explicitly next to the other standard includes. This is tidying only, so there is no new behaviour for a test to pin down.